The placeholder page's Continue button stays tappable while the kiosk is already busy, either creating the order or asking for the card payment, or looking up a member profile. An impatient customer can tap again and fire the same request a second time. Continue should be unavailable until the pending request has finished.

Right now the constructor builds Continue as a local BigButton, wires its click to proceed(), and then lets go of it. sync() only refreshes the error label from the controller's error or the order state. Nothing ever changes whether the button is enabled, so it stays live during an in-flight payment start or profile request. The controller exposes paymentStarting() and profileBusy(). Its comments say pay() and retryPayment() do nothing while a payment is starting, but a live button still invites repeated taps.

I'll keep the button in a member, m_next, declared as a QPushButton pointer in the header with a forward declaration. sync() already runs whenever the controller changes, so that is the place to set it enabled only when neither flag is set. Doing it there avoids a separate signal hookup. It also means the button comes back on its own when the request settles. A test should probably check that Continue is disabled while a request is pending and enabled again once it ends.